Every DML statement pays for trigger handling even in a database that has no triggers at all. Before anything runs, the statement is parsed to find its table and event, and the per-table trigger lookup follows. For the common case of a file with no triggers, this work is wasted on every INSERT, UPDATE and DELETE. Statements on trigger-free files should skip it, while files that do have triggers keep firing them exactly as before. The skip must also end once triggers are created or changed.

Right now CTriggerFiring::Begin calls ReadDml on the SQL first. When the result has an event, it fetches the table's triggers through Triggers, which caches per table in session.tableTriggers. The per-table cache doesn't help much here: ReadDml runs on every statement, and each new table still costs a catalog lookup. My plan is to cache one answer for the whole file. The session holds an int, -1 until it is looked at, filled by a single "SELECT 1 FROM main.TARVEX_TRIGGERS LIMIT 1". When the answer is zero, Begin pushes an empty scope and returns true. The scope has to be pushed because the rest of the statement handling probably pairs each Begin with a pop of scopes, and that needs a look. Clearing frames on the outermost statement moves ahead of the shortcut, so stale rows are still discarded.

The catalog read can fail to prepare. In that case I count the file as having triggers. This falls back to the current behaviour and never skips a trigger that exists.

The cached answer goes stale. Rebuild already drops the table's entry in tableTriggers after trigger DDL, so it should also reset the flag to -1. The session's reset routine must clear it alongside tableTriggers. Tests should check three things. A DML statement on a trigger-free file still succeeds. Creating a trigger in the same session makes it fire on the next statement. A session that is reset and then opens a file with triggers fires them.